Three Lab tests each check, with the same four lines pasted into them, that a multi-datagram reply carries every datagram number from 1 to N exactly once. Those tests are ReorderedReplyStillArrivesCompletely, ScrambledOrderHoldsOnTheWire and FullServerAnswersAllPlayerPropertiesInMoreThan16000Bytes. The copies have already started to drift: one sorts the vector in place, the others sort a copy. The check should live in one place, read under one plain meaning, and be easy to reuse for the next reply test. The tests must keep checking exactly what they check today.

Each of the three tests first takes the numbers with datagramNumbers on the reply. It sorts them, expects the last value to equal the count, and expects std::ranges::adjacent_find to find no equal neighbours. The two reorder tests copy the vector into a local called sorted before sorting, because they still need the original order for EXPECT_FALSE(is_sorted). The full-server test sorts its vector in place instead, so that vector cannot be const. The logic is the same in all three, but it has been written three times.

I'll move the check into a file-local helper that takes the vector by value and sorts its own copy. Taking it by value removes the need for a sorted temporary in the callers, and all three numbers vectors can now be const. A bigger helper that also checked the minimum size or the unsortedness would not fit every caller. The size floors differ, 10 and 16, and only two tests want the order scrambled. So the helper states one fact only: the numbers are 1 to N, each once. Callers keep their own ASSERT_GE and is_sorted checks.

Edge cases: calling back() on an empty vector is undefined behaviour, so the helper starts with ASSERT_FALSE(numbers.empty()). Every caller already asserts a nonzero size first, so this guard only protects future callers. ASSERT inside a void helper returns from the helper only, not from the test. That is fine because nothing that follows the call depends on it. Together, "max equals size" and "no adjacent duplicates" imply exactly the set 1..N, provided no value is zero or negative. A zero or negative value in place of a missing number could in principle slip through. That is the same gap the inline code had, so it is unchanged, and datagramNumbers probably never yields such values.

No other file needs to change for this. Behaviour stays the same, so the existing three tests are the pin. They should keep passing, and a deliberately duplicated or missing datagram number should still fail them through the helper's expectations.